The UI tests have two `press` helpers for sending keys to the focused widget: one for a single key, which can take modifiers, and one for a list of keys, which cannot. The list version just calls the single one for each key. Having two ways to do the same thing makes the tests read unevenly, and a key sequence that needs a modifier has no form at all. I want one way to press keys, with or without modifiers, used the same way everywhere. No test's meaning or outcome should change.

The file has two overloads of `press`. The first takes a `Qt::Key` and an optional `Qt::KeyboardModifiers` and sends one `QTest::keyClick` to `QApplication::focusWidget()`. The second takes a `std::initializer_list<Qt::Key>` and calls the first once per key, with no modifiers. Callers mix them freely. Some write `press(Qt::Key_Return)`, others `press({Qt::Key_Backtab, Qt::Key_Return, Qt::Key_Tab})`. The only place a modifier is used is Ctrl+N for the next week.

I'm merging them into a single function that takes the initializer list plus an optional modifiers argument defaulting to none. The loop calls `QTest::keyClick` directly for each key with those modifiers. A one-key press then becomes a one-element list, and Ctrl+N becomes `press({Qt::Key_N}, Qt::ControlModifier)`. This keeps everything the old pair could do. It also covers a list of keys held with a modifier, which neither overload could express before.

I considered a variadic template, or keeping the single-key form and dropping the list one. A template would hide the plain signature behind deduction and make the modifiers argument awkward to place after a parameter pack. Keeping only the single-key form would turn each multi-key line into several statements. Those lines read as one gesture, for example the backtab, return and tab that reach the hidden joke, so I want to keep them together. One function taking a braced list stays readable in both cases at the cost of a pair of braces on single presses.

Because a bare `Qt::Key` does not convert to `std::initializer_list<Qt::Key>`, every single-key call stops compiling until it gains braces. That is helpful: the compiler finds every site for me. They are the `tabto` loop's Tab press, the Return presses for NEW GAME, GAME OPTIONS, the report and the YES and NEXT WEEK defaults, the Escape for BACK, the Down arrow that picks the first member, the Space on the promotion buttons, and the Ctrl+N. The trailing comments on some of these lines are aligned, so their spacing needs a touch once the braces are added.

One edge case is the meaning of modifiers in a multi-key list. With this shape the modifier applies to every key in the list, not only the first. That is the natural reading, and no current caller passes a list longer than one together with a modifier. The default `{}` is the same empty `Qt::KeyboardModifiers` the single-key overload used, so unmodified presses send exactly what they did. `keyClick` still targets whatever holds focus at the moment of each click. So a sequence where focus moves between keys, such as Space then Down on the promotion buttons, behaves as before.

No new test is needed, because the helper is only test scaffolding. The existing scenarios are what pin it down. They check where focus lands (`command6`, `promote1`, `thefile`), that Ctrl+N advances `txtdate` by a week, and that Return on the deal and main screens activates the default button. If any of them now fails, the merged helper is sending something different. Running the whole UI test suite unchanged is the check that matters.